The InstanceGuard test that checks whether a lock held by another process is noticed, and let go once that process dies, is unreliable. It relies on the flock(1) command-line tool. Where that tool is missing, the test quietly skips. Where it exists, the test retries against a five-second deadline, because flock's child process can keep a copy of the lock for a moment after flock is killed. I want the test to run everywhere it builds, to hold the lock the same way a running instance does, and to give a definite answer with no timing loops.

Today the test starts `flock -n -o <lockPath> sleep 30` through QProcess. If the process does not start within 5 s, it skips. It then calls answerWithin5s, which keeps creating fresh InstanceGuard objects until AnotherInstanceRunning matches the expected value or 5000 ms pass. After killing the holder, the test polls the same way, because the comment admits the forked command may briefly keep the locked file. The result depends on an external tool being installed and on timing. The retry loop also hides the real question: is the lock visible at one specific moment?

The cause is indirection. QProcess starts flock, and flock forks sleep, so killing the QProcess child does not clearly end everything that touched the file. I want one process I own that takes the lock and does nothing else. The plan: fork directly, have the child open the lock path with O_RDWR | O_CREAT, take `flock(fd, LOCK_SH)` (a shared lock, as a running instance would hold), write '1' or '0' to a pipe, then pause forever. The parent reads that byte, so it knows for sure the lock is held before it asks. After that it sends SIGKILL and calls waitpid. Once waitpid returns, the child's descriptors are gone, so a single check after it is enough. No polling is needed, and answerWithin5s, QElapsedTimer and QProcess can all go.

Things to be careful with in the child: after fork in a possibly multithreaded gtest process, only async-signal-safe calls are allowed. So I encode the path with QFile::encodeName in the parent, and the child uses only open, flock, write and pause. The child must never return into gtest, hence the endless pause loop. The parent closes its write end before reading, so a child that dies early gives EOF instead of a hang, and the ASSERT on read returning 1 then fails cleanly. A '0' from the child means it could not lock, and an EXPECT reports that instead of producing a confusing mismatch later. The "during" guard goes in its own scope so it is destroyed before the kill and cannot affect the "after" check.

This needs the POSIX headers csignal, fcntl.h, sys/file.h, sys/wait.h and unistd.h. The test is therefore POSIX-only. Whether this file is already built only on such platforms still needs a look at the build setup.

The test should pin down two facts. While another process holds a shared flock on the lock path, a fresh InstanceGuard reports another instance running. Once that process has been killed and reaped, a fresh guard reports none.